When a source's leading system includes are followed by an #error, the cache keeps no record that this beginning was seen, so it is treated differently from any other source. Whether a beginning counts as seen should not depend on the compile failing, and the tests should reflect that.

In the test where system includes come from a precompiled header made the second time a beginning is needed, there is a source whose beginning ends with #error, so its compile fails. The test now expects no ".seen" mark after the first runs, and one mark after the "cl-x64" run with other flags. So today the failing source leaves no trace. Probably the beginning is dropped or the mark is skipped when the compile fails or when the prefix ends in #error. That makes the "seen" bookkeeping depend on the compile's outcome rather than on the beginning itself.

I want the beginning to be recorded whenever it is found, even if the compile then fails. I would rather not add a special case for #error. The exact code path that drops the mark still needs a look. In the test, the mark count after the first runs goes from empty to one, and I will note in a comment that this mark is the failing source's. The later count goes from one to two. The ".zst" counts stay at one and then two. That shows a failing source still does not produce a header on its own.